Each battlefield timer is set up in two places today. Its interval sits in a loose constant, a register function hands it to the clock, and a handle is stored in a shared timers struct. Callers toggle the timer through that stored handle. I want each timer described once, as a single declared rule that callers name directly, so timers are easier to find and change and harder to wire up wrong.

The palette header currently exports kArrowReleaseDelay (150) and registerArrowReleaseTimer, which takes the Game and a BattlefieldTimers. In the source, that function calls g.clock.add with the name "arrowRelease", the delay, a disabled start and a lambda that captures g and runs arrowReleaseTick. It stores the returned handle in timers.arrowRelease. pressArrow and arrowReleaseTick then enable and disable the timer through g.battlefield().timers.arrowRelease. Every timer module repeats this pattern, and it splits each timer across a constant, a registration call and a handle field.

I'm moving all of them to a declarative WindowTimer<Battlefield> from model/clock/timer_rule.h. For this file that means kArrowReleaseTimer with name, interval 150ms, place 10 and tick arrowReleaseTick. Callers then pass the rule itself to g.clock.setEnabled. The palette also needs construction.h now, because orderItem starts kConstructionTimer instead of f.timers.construction. The 150 ms moves into the header comment. The forward declaration switches from BattlefieldTimers to Battlefield.

Whatever used to call the register functions and fill BattlefieldTimers still needs checking. It probably has to go, along with the struct's fields. I also don't know exactly what place means; I assume it orders the timers and should keep the old registration order. A test should check that clicking an arrow enables the rule, that its tick resets both borders and disables it, and that the interval stays 150 ms.